Users coming from innounp expect a "rename-all" choice for collisions, but `--collisions` today accepts only overwrite, rename, skip or error, so their scripts fail. Since copies inside one installer already each get a name of their own, rename-all should be accepted and behave exactly like rename. In the same change, the output levels should tighten. `--quiet` should drop warnings as well as notes and print errors only. `--silent` should print errors only, each on one line, without the unpacker's trailing log lines. The usage text should describe both behaviours accurately.

Right now ParseArguments copies optarg straight into a.collisions and refuses anything but overwrite, rename, skip or error. The rename behaviour already gives every colliding copy its own NAME$N.EXT, including copies that collide inside a single installer. So a rename-all mode would do nothing different. I'd rather not add a new value that the extraction code has to know about. I'll map "rename-all" to "rename" at parse time with a strcmp on optarg, before the validity check. The rest of the code then only ever sees the four known values. The refusal message has to list rename-all too. The usage line and its paragraph need to say that rename-all acts the same and that copies inside one installer each get their own name.

The verbosity change goes into the stderr message handler and the Verbosity comment. Quiet drops warnings, so only errors pass when verbosity isn't Normal. Under Silent, the printed text is cut at its first newline, and the innounp log tail after an unpacker error is left out. The usage text here must say --quiet is errors only and --silent is errors only, one line each, without the unpacker's last lines.

Tests should cover rename-all in the collisions table with the same result as rename: the existing file is kept, the packed copy is added alongside, and there are 12 files. For the levels, a damaged installer extracted with -q/--quiet should still show "innounp: " lines. With -s/--silent it should show none, and stderr should have exactly one newline. An unknown collisions value should still be refused with the updated list in the message.